The demo game has only two maps: an empty one and the start field. There is nowhere to show off pictures, tints and sound effects together, and there is no place where a player can save by choice. It also has a problem. The frame counter saves slot 1 every 600 map updates, so anything a player saved would be silently overwritten. The demo should gain a third map, a hall reached by a door from the field, with its own sounds. The timed save should stay available for the save-carrying tests but be off in the game as played.

Right now the demo writer lists two map files in system type 0, kMapFileName and kFieldMapFileName, and writes Demo.mps and Field.mps. The parallel frame counter, common event 0, always appends the SaveEvery600Commands after the party and map effect commands. It loads slot 1 once a run, guarded by a variable that is 1 in every save, and then overwrites the slot every 600 frames for good. That suits the test that runs the game twice and expects the count to carry over. It does not suit a player. Once there is a save point, their own save would be clobbered within a few hundred frames.

The hall itself lives in its own files: one builds its map and events, one adds its sounds, and one makes the door between the two maps. This file only has to wire them in. I add kDemoHallMapFile to the map records loop so the database knows the third map. It gets the same -2, -2, 0 numbers as the others, which keeps the records uniform. I call AddDemoHallSounds next to AddDemoSounds so the system database and the sound file list get the hall's entries. I build the hall map with DemoHallMap, passing !options.withoutPictures so a pictureless demo still gets a hall that shows no pictures. I write it as Hall.mps alongside the other two. Its bytes join the emptiness check, so a failed build still reports "a demo file could not be made". The field gets DemoFieldDoor pushed before eventCount is computed, so the count and the in-use marks cover it.

For the save, I considered removing the timed save outright and having the saves test write its own slot. But the test's point is that the frame counter itself carries the count from run to run. I keep the commands and put them behind a new DemoGameOptions::timedSave that defaults to false. The default is the important choice: the shipped demo and run.sh get the safe behaviour without touching anything, and only the tests that need the timed save ask for it. The LoadOnceCommands stay unconditional. Loading slot 1 once a run is still wanted, because that is how a save made at the hall's save point comes back. The comment over the save helpers needs rewording so it no longer claims the save always happens.

For edge cases: the hall's show event loops while the hall is the map. That loop is the hall file's concern, but it runs alongside common event 0, so I should check that nothing in the frame counter depends on being on the field. Adding a third map record also shifts nothing for maps 0 and 1, since the new file is appended last in the loop. The hall's sound entries have to land in soundFiles before those files are written. Calling AddDemoHallSounds before the writes takes care of that.

Beyond this file, the header comment needs to describe three maps and the option. The saves test must write the game itself with timedSave set before its first RunGame, because the fixture's default write will no longer save. Other tests that count on a save every 600 frames probably need the same treatment, which is worth a search.

Tests should pin down three things. With timedSave the count still carries from the first run into the second. Without it, no save happens during play, so a second run starts fresh unless the player saved. And the written folder now has Hall.mps, listed in the map database as the third map, with the field's door present.